The form class exposes every control event handler (Option1_Click through Option7_Click, Command2_Click and the rest) directly in its own public interface, next to its real API such as start(), selectionNumber(), text1() and image1Picture(). This makes the form's surface cluttered and blurs what the form offers from what only its controls' events should trigger. I want the handlers grouped apart from the form's own API, while tests can still invoke them directly, including Command2_Click while the button is disabled. Behaviour must not change, and the existing tests should keep checking the same things.

Right now the tests drive the form in two ways. Some simulate real input, such as QTest::mouseClick on form.option(n) or form.command1(). Others call the handlers as plain public members, like form.Option2_Click() to move away from the default selection, or form.Command2_Click() to reach a code path the disabled button cannot reach through a click. That second style only works because the handlers sit in Form1's public section beside start(), picturePath() and the accessors. So the form mixes its intended interface with a long list of event entry points.

I want the handlers to live as a group the form owns, reachable through one accessor, so Form1's direct members are only the things a caller should use. The handlers still have to act on the same form state: the selection number, the text in text1, the picture in image1, and the calls to the runtime that the FakeRuntime records in loads and asked. I'll probably make the group a small nested or companion object that holds a reference back to the form, and have the form connect the control signals to it.

I looked at other ways to do this. I could make the handlers private and declare the test class a friend. That ties the form to one test class, and it hides the direct-call path that tests rely on to reach the disabled Command2 case. I could also keep forwarding methods on Form1. That leaves the clutter I am trying to remove. Routing everything through handlers() keeps one clear, public way to fire an event by hand, separate from the form's API, and the test changes are mechanical: each direct call gains the accessor.

The edge cases to keep working are the ones the tests already exercise. Option7_Click is called on a form that never had start() called, once with an empty folder path and once with the root path. So the handlers object must exist and be usable from construction, not only after start(). Command2_Click must still do nothing when called directly while the button is disabled: no new loads, no new prompts, and the picture unchanged. It must also still move on to room2.jpg in the recovery case after a missing room1.jpg. Repeated Option5_Click calls must keep their load and prompt counting exactly as before, including after karasu.jpg is renamed away and then rewritten.

Beyond this test file, the form's header and source need the handler declarations moved and the signal connections updated to point at the new object. Any other caller of the old member names probably needs the same update, so I'll search the project for them. The handlers' bodies should not change in logic, only in how they reach the form's controls and runtime.

For tests, the existing assertions are the right pins: selectionNumber, text1's text compared with guide::composeText, the picture colour checks, and the sizes of runtime.asked and runtime.loads. If they all pass with calls routed through handlers(), the regrouping is behaviour-preserving. The mouse-click tests confirm that the control signals still reach the handlers after the move, which direct calls alone would not show.